The pack status caption shows sizes of 1024 kB and up in MB, and it prints them with the user's locale. In countries that use a decimal comma it reads "1,03 MB" where it should read "1.03 MB". The caption should always use a decimal point, whatever locale the desktop program runs in.

SizeAndBanks writes the size as "%d kB" below 1024 kB. At 1024 and above it formats kib * 0.0009765625 with "%3.2f" through Format, which is probably printf-based and so follows LC_NUMERIC. The desktop program adopts the user's locale, so a German or French user gets "1,03 MB". I could switch the locale around the call, but that is global and not thread-safe. std::to_chars with chars_format::fixed and precision 2 never uses the locale, so I'll add a small helper in this file that produces the two-decimal string. The kB branch has only integers and needs no change. The 32-char buffer fits any int kib. If to_chars reports an error anyway, I fall back to "0.00". The "%3.2f" field width never mattered, because values here are at least 1.00.

The test should set a comma locale, trying several names because which locales are installed varies, and skip if none exists. It should then check that captions read "1.03 MB" and "8.00 MB" exactly. It must restore the previous locale before asserting.